The print-output tests that send a job through cups-pdf decide whether to run only by checking whether any default printer exists. On a developer machine whose default is a real printer, they can go ahead and use cups-pdf's configured folder even though the job goes to that printer, possibly onto paper. In CI, which is supposed to have a cupsd with a cups-pdf queue, a broken setup makes these tests skip quietly instead of failing. I want them to run only when the default queue really is cups-pdf. CI should be able to demand that the queue exists, so a missing one fails the run rather than passing unnoticed.

Today `CupsPdfFolder()` returns an empty string when `DefaultPrinter()` yields nothing. Otherwise it reads `/etc/cups/cups-pdf.conf` for the output folder. Both `CupsPdfQueuePrintsWithinTheMargins` and `CancelledCupsJobLeavesNoPdf` skip with `GTEST_SKIP()` when that folder is empty. The gap is that having a default printer says nothing about what kind it is. A machine can have cups-pdf installed, so the conf file is there, while the default is a physical printer. The test then sends a job to real hardware and waits for a PDF that never shows up in the folder.

So I'll swap the bare "is there a default" check for one that looks up the default destination with `cupsGetNamedDest` and reads its `device-uri` option. Only a URI that begins with `cups-pdf:` counts. I test the prefix with `rfind(..., 0) == 0`. A null `DefaultPrinter()`, a null dest, or a missing option all return false. The dest has to be freed with `cupsFreeDests(1, dest)` once the URI is copied into a std::string, since `uri` points into the dest's memory. I could check the driver or the make-and-model instead, but the device URI scheme is what actually sends output to a file. That makes it the direct signal for "this lands on disk, not on paper."

For CI, quiet skips are the real problem. The skip stays the default for local runs, but an environment variable `ZENTROPE_REQUIRE_CUPS` turns it into a failure. The CI job will need to export that alongside starting its cupsd. That belongs to the workflow and still needs a look. I put this in a macro rather than a helper function. Both `FAIL()` and `GTEST_SKIP()` return from the calling test body, so a function would only return from itself and the test would carry on. The do/while(0) wrapper lets it sit safely after `if (folder.empty())` with no braces. `<cstdlib>` is needed for `std::getenv`.

As for what the tests should pin down: the two existing cups-pdf tests stay as they are beyond the guard. Their job is still to confirm the PDF appears within the margins, and that a cancelled job leaves no PDF. The change makes sure those checks run only against a real cups-pdf queue. In CI with the variable set, a misconfigured cupsd now turns red instead of reporting skipped tests as passing.